The benchmark's photo style and the TesseractRecognizer test each carry their own copy of the same "hand-held camera" degradation: a slight rotation, a softening blur, and seeded sensor noise. The two copies match today, but nothing keeps them in step. If someone tunes one, the benchmark and the test end up measuring against different photos. We want one shared definition of the camera look that both use, with the resulting images unchanged.

Today `draw` in the benchmark, when `style.photo` is set, rotates the page by 2.5 degrees with smooth transformation. It composites the result onto a fill of 0x80,0x78,0x6C, scales down to two thirds and back up to soften it, and then adds per-pixel noise in the range -12..12 from a QRandomGenerator seeded with 7, clamped to 0..255. `photoOfLine` in the recognizer test repeats those steps almost word for word. The only real difference is that the test keeps `turned` const. The two are duplicates that could silently drift apart, and the point of the benchmark is to measure the kind of photo the test proves readable.

I'll move the pipeline into a small shared test helper, `test::photographed(const QImage&)`, declared in a PhotoLook header. Both call sites will return its result. I'm not parameterising the angle, seed or background color. Both copies use the same values, and fixing them in one place is the goal. The seed stays 7, so the images stay deterministic and benchmark numbers stay comparable with earlier runs.

The includes need tidying too. The benchmark no longer needs QRandomGenerator or QTransform. It still uses `<algorithm>`, so I'll include that explicitly rather than rely on a transitive include. The test file drops QRandomGenerator and `<algorithm>` but keeps QTransform, probably because other tests in it still rotate images. The helper's source also has to be added to both the test and benchmark build targets, which still needs a look. The existing recognizer tests that read photographed lines are the check that the shared version produces the same pixels.